Every store module that writes to MySQL (location data, devices, messages, korvalen) carries its own private copy of the same small helper for running a statement and reporting success. The copies are identical today, but any fix to how a statement is sent would have to be made in several places and could drift apart. I want one shared way to run a statement that all of these modules use, with unchanged behaviour and error codes. Separately, the location writer should hand its decode log entries over using the holding path rather than writing them out immediately.

Each of these store files defines `Run(MYSQL*, const std::string&)` in its anonymous namespace. Every copy calls `mysql_real_query` with the string's data and size cast to `unsigned long`, and returns true when the result is zero. Callers follow one pattern: on false they return `SqlStatementFailed(slot, connection, sql, code)`, or in the sender paths they call `SqlSenderStatementFailed` with a tag such as "MSG" or "KORV". That reporting is already per-call-site and stays where it is. Only the bare execution is duplicated, and that duplication is what I'm removing.

I'll put a single `SqlRun` in a small shared header next to `sql_escape.h` and include it from every module that currently has its own `Run`. I'm keeping the same signature and return convention, so each call site only changes its name, and the error codes passed to the failure reporters don't change. I'm not folding the failure reporting into the helper. The two reporters take different arguments (slot versus a sender tag), and some callers free a result set before reporting, so a combined "run or report" helper would need its own branches and would hide that ordering. A plain boolean runner is the least surprising choice. Where the new name pushes a line past the width limit, I'll move the early return onto its own line. `SqlRun` must behave exactly like the old copies, including taking the explicit length rather than relying on NUL termination, because escaped values can contain arbitrary bytes.

In `writetolocdata`, the decode log from `BuildLocdataInsert` currently goes to `LogWriteEntries` before the insert runs. I'm switching this to `LogHoldEntries`. I still need to confirm what that function does with the entries and when they eventually get written out. My reading is that this call site wants the entries held rather than written right away, but that assumption needs checking against the logging code.

Other store files probably still have private `Run` copies, so I'll search the project and convert any that remain. There must be no leftover local `Run` that shadows the shared helper. Tests should pin down that `SqlRun` returns true on a successful statement and false on a failing one, and that it passes the full length when the statement contains an embedded NUL. They should also check that existing store tests still see the same failure codes, such as `kCodeRoutesInsert` and `kCodeRecentInsert`. For the location writer, a test should show that decode log entries reach the holding path and are not written immediately.